The Windows crash-dump code reports failures as bare integers taken from GetLastError. A caller that fails to create or write a dump gets a number with no sign of which call failed. It also cannot tell a Windows error code apart from an errno value coming from the Linux side, because both travel through the same plain int. The dump functions should report failures the same way the rest of the platform layer now does, carrying the failing call's name and its code. The crash log can then say what actually went wrong.

Today CreateDumpFile takes an int* and, when CreateFileW returns INVALID_HANDLE_VALUE, stores the result of GetLastError cast to int. WriteDump returns that same kind of cast code when MiniDumpWriteDump fails, and 0 or the cast code from FlushFileBuffers otherwise. The shared declaration is moving to platform::Error, so the Windows definitions have to move with it. Otherwise they no longer match, and the Linux side (ErrnoError with "open" and "fsync") would diverge in kind. An int carries no origin: 5 from Windows and 5 from errno mean different things, and neither says which call produced it.

I'll include Win32Error.h and use LastWin32Error with the name of the API that failed: "CreateFileW", "MiniDumpWriteDump" and "FlushFileBuffers". Success becomes Error::Success(). I could keep returning int and wrap the value at the caller, but by then the caller no longer knows which of the three calls failed. The service host and process launch code already build Win32Error at the failure point, so doing the same here keeps the style uniform. The DeleteFileW before creation stays unchecked. A missing file there is normal, and CreateFileW with CREATE_NEW reports any real problem. GetLastError has to be read right after the failing call. LastWin32Error is called directly in the failure branch, so nothing runs in between. The ternary on FlushFileBuffers preserves that order too.

The callers of CreateDumpFile and WriteDump still need a look. They probably test `error != 0` or print the int, and must switch to Failed() and whatever message Error provides. A test should make dump creation fail, for example with a path in a missing directory. It should then check that the returned handle is -1, that the error is failed, and that it names CreateFileW. A successful write should come back as not failed.